The title screen writes straight into the shared project data. It resets it, clears the job-file flag and loads the catalogue in place. Other parts of the app therefore cannot tell when the project changed, for things like the unsaved marker or the recovery copy. Every change should go through one owner.

Today TitleScreen holds a mutable ProjectData&. In activate it calls the free resetForTitleScreen on that data. In hajime it sets file.hasJobFile to false and then loads the catalogue directly into m_project.catalogue. If the load fails, the catalogue may already be half overwritten. None of this passes through anything that could record the edit or raise a notification. The main sheet is gaining a modified marker and a recovery-trouble line, and those only work if every write goes through Project. So TitleScreen will take a Project&, keep a const ProjectData& m_data for reading, and call m_project.resetForTitleScreen for the reset.

In hajime I load into a local copy of the catalogue and hand it over with setCatalogue only when the load succeeds. That way a cancelled load leaves the project untouched. I drop the direct hasJobFile write. I'm assuming resetForTitleScreen already clears that flag, which I still need to check. The other dialogs follow the same pattern, and whoever constructs TitleScreen must pass it a Project. A test should show that a failed load leaves the catalogue unchanged and that a successful one goes through setCatalogue.